Importing ADIF or Cabrillo files from other loggers can leave the log in a state that no longer loads. Foreign field data containing carriage returns, line feeds, NUL bytes or tabs can split or corrupt a log line. A damaged or truncated ADIF file, for example with a bad field length or a missing end of record, can be partly applied. When an import does produce an unloadable log, the user is left with it. Two backups made within the same second also overwrite each other. The wanted outcome is that every import either leaves a log that loads completely or leaves the old log byte for byte, with a clear Polish message, and that every backup is kept.

Today `importAdifFile` copies the log to a file with a trailing tilde and then writes the new content in one step. That side copy is the only protection. Nothing reloads the result to check that it loads whole, and nothing puts the old bytes back if it does not. If a field value from another program carries a CR, LF, NUL or tab, that byte can go straight into a log line. The next start then stops at the broken line. `backupCurrentLog` names the copy only by timestamp, so a second import in the same second probably overwrites the first backup.

I want two layers. The first is that imported values never break a line: control characters below 0x20 must not reach the log except the line endings themselves, and a malformed ADIF file is refused whole instead of imported up to the damage. The second is a general safety net. All log writing for an import goes through one helper, `changeLog`. It takes a `snapshot` of the log bytes first, applies the change, clears the contacts and calls `reload()`. If the reload is not `complete()`, it restores the snapshot and reports "Log po imporcie nie daje się wczytać, więc przywrócono jego poprzednią zawartość." followed by the usual "Import danych został przerwany.". I prefer this to validating the new lines in the importer alone, because the loader is the real judge of what loads. I also prefer it to keeping the tilde copy, which nobody restores automatically. If the snapshot cannot be taken, the import fails before anything is written.

The ADIF parser needs exact rules for field lengths. A negative length like "-6" and a hexadecimal one like "0x6" are both rejected with "ma niewłaściwą długość" and the raw text in quotes. A length too large to fit any integer must not wrap around; it is reported as data running past the end of the file, the same as an honest "60" on a short record. Records are numbered from 1 in the messages. A file cut inside a field's data gives the "wykraczają poza koniec pliku" message. A file cut inside a tag, or right after the last complete field, gives "niekompletny … brak znacznika <EOR>". I need to keep those two cases apart, since a half-written tag has no data length to check.

For backups, the second copy in the same second gets a "_2" suffix, and the first copy stays untouched.

In the tests, a data-driven case writes raw bytes for each format and imports them. On refusal it checks that nothing changed, that the dialog text is the message plus the abort sentence, and that the log bytes match the ones taken before. On success it requires every byte to be at least 0x20 or CR or LF, and it requires the log to reload completely. It also checks the line count. The count comes out as one line after ADIF and two after Cabrillo, which I read as ADIF replacing the log while Cabrillo appends; I should confirm that against the importers. I need a small helper that reads a whole file as bytes for these comparisons.

A separate test covers the safety net itself. I write a log whose second line has the band "XX", so the log does not load. I append a valid Cabrillo contact and check three things: the restore message appears, `changed` stays false, and the log comes back exactly as the broken bytes it was. The backup test gains the same-second case and checks both files' contents.